The crash trials only model a killed process: a plain kill or a torn write at a counted file step. A kill leaves everything the system already accepted in place, so they can never show a missing flush or folder sync. We need trials that model a real power cut at any counted step or at the end of the day, keeping only what was flushed. The trials must also cover a first install, member photos and the settings file. Above all, they must say whether the operator had already been told that the interrupted operation succeeded.

Right now ChildMain reads argv[3] only as "admin" or not. The plan can be "none", "kill" or "torn", and faultvfs::Arm is called for anything other than "none". The program's own file work is counted through SetFileFault from admin/Backup.h, so only backup and restore steps land on the counter, and each one counts the same way. CheckMain always opens the database, then prints integrity, state and broken rules, with nothing around those queries to catch an error.

A kill can't expose ordering or durability bugs, because the page cache survives the process. To model a power cut I need a disk that knows what is flushed and what is still pending. I'll build a powercut::Disk over the trial folder before QApplication starts, so whatever is already on disk counts as flushed. The harness's own files ("progress", "errors", "check", "cut") stay out of it. Two sources feed the disk. The engine's writes, truncations, syncs and deletes come through a faultvfs listener. The program's own steps come through the safefile hook. I could image the real files at the moment of the cut, but that would just capture the page cache again. Mirroring every step is the only way to drop unflushed data. The seed from a "seed=" argument goes to Disk::Cut, so a trial can be replayed with the same surviving set.

Backup no longer owns its own fault hook, since file work now goes through safefile. So I'll replace SetFileFault with safefile::SetHook. Its first callback counts the step under a letter, and Letter maps step kinds onto the FaultVfs::Kinds alphabet: create c, write W, flush S, folder flush D, rename/exchange/link R, removes U, make folder M, and 'f' as the fallback. Its second callback mirrors the finished step onto the disk when one exists. A cut is armed only when the count is above zero. With zero, the cut happens once, after the last operation. The cut handler writes a line with the count, the operation begun, the operation ended, whether success was confirmed, and the pending amount. It then writes the image to <trial>/cut and exits with 9.

Confirmation is the property the runner has to judge: once the operator saw success, that result must survive. Confirmed looks only at messages shown since the current operation began. It accepts "结账成功！", a title "成功", or the restore's completion text, and otherwise falls back to op.reported. When no operation has begun yet, nothing counts as confirmed.

For the install scenario there is no database yet, so OpenDB is skipped and stateNow returns empty while gDB is closed. Reference runs also need the state right after open, because a window may save as it opens. They also need the photo state before and after each operation. In CheckMain, a missing database file now prints "open absent" instead of failing. A file that opens but isn't the program's database would throw during the queries, so those go in a try and the error text is reported as integrity. The settings verdict is printed by indexing a name table with the ReadSettings result. I still need to confirm that the enum's order matches "ok", "missing", "unreadable", "empty", "no password". Photo states are printed for each backup folder that has a Pic folder.

Elsewhere, the Scenario enum and Day move into a shared header. The runner has to parse the cut lines and report problems from the check output, and the day's operations take photos through a still camera. A test should pin these down. A cut at every count, and at the end, must leave an image the check can open or report as absent. Every operation confirmed before the cut must be reflected in the live state. The live file must pass integrity and keep its state within the allowed ones. Replays with the same seed must give the same result.